The cached-GET benchmark reports a time, but nothing tells us how close that time is to the least work a cache hit could possibly take. Without that floor we can't tell whether the cache path carries avoidable overhead worth optimizing. We want a baseline measurement alongside it, so the two numbers can be compared directly.

BM_CachedGet measures a full GET served from HttpRequestCacheCenter, and it resets the shared instance when it finishes. That number alone doesn't show how much of the cost is unavoidable. A hit has to do at least two things: find the entry by key and copy the stored bytes out into the caller's buffer. I want a reference benchmark that does exactly those two things and nothing more. I'll build the key with the same HttpRequest::makeRequest(...).url call and store the same gzip(searchAnswer()) payload, so the hashing and copy sizes match the real path.

I'll use an unordered_map from string to shared_ptr<const string>. That probably mirrors how the cache holds shared immutable bodies, though I still need to check the cache center's actual storage type. Each iteration appends into a fresh std::string, and DoNotOptimize keeps the copy from being optimized away. The map is local and starts empty, so no shared state needs resetting. The only changes outside the benchmark body are a comment, the BENCHMARK registration, and adding the <memory> and <unordered_map> includes.